Comments and a few constants across the host code spell the undefined integer as the literal 2147483647. Readers are left to guess that this is the project's shared undefined-int value. The code should name it by the symbol from host/math/Undef.h, so readers recognise it and it stays consistent.

In this filter header the file comment says the layer value 2147483647 means "not set". The setInsideZone comment says either end being 2147483647 gives no range while both values are still stored. The number is the same undefined integer that host/math/Undef.h defines, but nothing tells the reader so. Other files repeat the pattern. There is a NO_LAYER constant written as a raw literal and an unsigned undef in HugeVectorTraits written as 0x7FFFFFFF. There is also a test comparing a map stamp against the bare number. I want each of them to name UNDEF_INT instead. In this header only comment wording changes, so there is no behavioural edge case here.

Where code changes, the files need the include of host/math/Undef.h. The unsigned trait needs an explicit static_cast, and its value should stay the same bit pattern. Some places, such as NO_MAP_STAMP and the findCorrCoeff test, probably still use INT_MAX. Those are worth a look to confirm they are equal to UNDEF_INT. Existing tests such as ZoneRangeOfARun, which expects both stored ends to be the undefined value, should keep passing unchanged.